The X11 desktop test fixture builds its environments by hand. The window manager gets the full system environment plus the display, bus and runtime folder. The xdotool-style tool calls get only the system environment plus the display. The Wayland fixture already starts its desktop programs with a cleaned environment: the user's own display, Wayland and Qt platform variables are dropped, and the test's home, runtime folder and session bus are supplied. The X11 side should match that. Its window manager and helper tools should run under the test's home, runtime folder and private bus, and should not leak into or read from the user's real session.

Today the X11 fixture's setup calls startSessionBus and keeps the returned address in its own m_bus. It starts Xvfb, then starts the window manager from QProcessEnvironment::systemEnvironment(), adding DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. HOME is not overridden, so it stays the user's real home. The user's WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME/XDG_DATA_HOME are kept. The tool helper is worse: it only sets DISPLAY, so it sees the user's bus and runtime folder. The override of environment() adds the bus address again by hand. The Wayland fixture has its own private desktopEnvironment doing the cleaning properly, and it keeps its own bus address too.

I will move desktopEnvironment, and the bus address, into ProcessFixture. startSessionBus then stores m_bus itself and asserts that it is not empty. It starts dbus-daemon with desktopEnvironment() as well. At that moment m_bus is still empty, so the bus variable is simply left out. desktopEnvironment and the base environment() add DBUS_SESSION_BUS_ADDRESS only once the bus is known. With that in place, the X11 fixture can use desktopEnvironment() for the window manager and for tool runs and add only DISPLAY. Its m_bus member and its manual bus and runtime-folder inserts go away. Its environment() override keeps removing QT_QPA_PLATFORM and adding DISPLAY and accessibility.

startSessionBus now ends in ASSERT_FALSE, which only returns from itself. So callers must check HasFatalFailure. The Wayland fixture does this. The X11 setUp should probably do the same before starting Xvfb; that is worth a look. Tests should pin down that the window manager and tools see the test's HOME, XDG_RUNTIME_DIR and private bus, and none of the user's WAYLAND_DISPLAY or XDG_CONFIG_HOME.